The chart's table is written three separate ways: the copied table, the copied table with the kept curve, and the CSV export. They drift apart. The CSV export drops the kept curve's column. One table should feed every output so they agree.

Today this header declares seriesTable, which builds the clipboard text as tab-separated rows in inAscendingY order, with numbers from plainNumberText. Next to it, seriesTableWithReference repeats the same loop with a third column, but uses numberText, so the two copies may not format numbers the same way. The CSV writer in chartfile has its own loop with its own csvField, and it only ever reads series 0 without a reference. I can't patch each writer, because every new column or format would have to be added three times. Instead I build the rows once, as Y, X and the optional reference X matched by Y. Then I write that one row list as TSV or CSV in a new place.

So seriesTable goes away. The comments here and in the reference header should point to the new table. inAscendingY stays here, because the description and the table both still rely on it. Tests should pin down a few things. Equal Y values must keep their list order. A row with no reference must leave an empty cell. Numbers must be the same in the copied text and the saved text. Finally, TChart's callers of seriesTable need a look.